Our JSON string unescaping mishandles two things that valid JSON uses routinely. First, an escaped solidus ("\/") disappears along with its backslash instead of becoming "/". A URL written as "https:\/\/a\/2" therefore comes out mangled. Second, a \uXXXX escape keeps only the low byte of the code unit. Any character above U+00FF turns into a wrong single byte, and characters outside the Basic Multilingual Plane, which are written as surrogate pairs, fall apart. Now that the scanner reads any valid JSON, such as a server's update answer, unescaping should give correct UTF-8 for every valid escape. Malformed escapes should degrade predictably.

Today jsonUnescape takes an escape letter after a backslash and switches on it. The quote, backslash, b, f, n, r and t map to their characters. Anything else falls to the default and vanishes, and the comment there even names the solidus as one of those. For 'u' it checks that four characters remain, folds them as hex into an unsigned value, and appends static_cast<char>(value & 0xFF) only when every digit was valid. So "\u00e9" yields the single byte 0xE9, which is not UTF-8. "\u202e" yields 0x2E, a plain dot, and a surrogate pair becomes two unrelated bytes. The scanner now accepts general JSON, and update answers can contain "https:\/\/…" and arbitrary \u escapes. Both faults would reach the version and URL text.

The solidus fix is a single new case that maps '/' to '/'. For \u I want to encode the decoded code point as UTF-8 rather than truncate it. The natural shape is a helper that reads exactly four hex digits at a position and returns an optional char32_t. It returns nothing when the digits are missing or not all hex. A second helper appends a code point as one to four UTF-8 bytes using the standard lead bytes 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. I could have kept the old inline loop and just widened it, but the surrogate case needs the same four-digit read a second time at a later offset, so pulling it out avoids duplicating the digit parsing.

The surrogate logic is where the edge cases live. If the first unit is a high surrogate (D800–DBFF), I look for a literal "\u" immediately after its digits and try to read a second unit there. When that second unit is a low surrogate (DC00–DFFF), I combine the two into 0x10000 + ((high − D800) << 10) + (low − DC00) and skip past the second escape as well. Otherwise I emit U+FFFD and leave whatever follows to be processed normally, so a valid escape after a lone high surrogate is not swallowed. A lone low surrogate also becomes U+FFFD. This way the output is always well-formed UTF-8, which matters because a downstream UTF-8 reader treats surrogates as broken sequences.

For malformed \u escapes I keep the existing behaviour of yielding nothing. I have to be careful with the position, though. The old code set i to text.size() when cut short and otherwise advanced by four. I advance by min(i + 4, text.size()) in every case, so a truncated or non-hex escape consumes its digits, or what is left of them, without reading past the end. The digit reader itself guards against at > size before subtracting, though the low-surrogate lookup only probes after a "\u" that lies within the text.

The old kByteMask constant goes away since nothing masks anymore. New headers are needed for std::min and std::optional. The default-case comment should stop mentioning the solidus. Callers that decode the versions records, and the code that filters hidden characters such as U+202E out of shown text, probably rely on this now producing real UTF-8. That is worth a look there, but it needs no change here.

Tests should pin down several things. "\/" must decode to "/". "\u00e9" must give C3 A9, "\u202e" must give E2 80 AE, and "\ud83d\ude00" must give the four-byte form. Both "\uDAAA" and "\uDAAA\u0041" should check the lone-surrogate paths, and the second should give U+FFFD followed by "A". A lone low surrogate must also give U+FFFD. Upper- and lower-case hex digits should both be exercised, along with a \u cut short at the end of the text and a \u carrying a non-hex digit that yields nothing, without over-reading.